Short lengths whose whole transform is a single butterfly run through the general first-stage sweep with one column. That adds loop and geometry overhead and may carry unused vector lanes where the arithmetic matters most. These sizes should be as fast as the kernel allows, and the benchmark should measure them.

When R1 == 1, direct_transform hands everything to first_stage with m = 1. first_stage builds a sweep_geometry and iterates over columns with Layout::first_lanes. With one column that machinery does nothing useful. If first_lanes packs several transforms per vector, the lanes beyond the first probably do wasted work on a single butterfly. I plan to call radix_group<N, Forward> directly with no_twiddles and the strides converted by reals_of. The lane policy is chosen at compile time with std::conditional_t: first_lanes when its width is 1, so the vector already holds exactly one transform, otherwise low_lane so only lane 0 is computed. I do not special-case inside first_stage, because that would add a branch to every caller.

The multi-stage path still goes through first_stage and last_stage, so I mark both QTX_SIMD_INLINE so they inline into direct_transform. The comparison benchmark should include the direct lengths 2 through 10, 12 and 16, plus some 7-smooth and prime lengths. Tests should check that these single-butterfly lengths match a reference in both directions with non-unit strides, and that nothing beyond one transform is written.